The option that restricts whole-field commands to local-host clients is frozen per client at connection time, so changing it has no effect on clients already connected. It should take effect at each client's next command. The header should also say so clearly.

Right now accept_socket copies the option into a per-slot flag. It sets field_commands from field_commands_local_only and peer_is_local_host(peer), and free_slot puts the flag back to true. A client therefore keeps whatever the option said when it arrived. I would rather drop the per-client bool and have the command path read the option itself, together with the client's stored addr, each time a whole-field command comes in. Caching has no real benefit because the peer address is already in the slot. To do that, field_commands_local_only has to leave the server file's private globals and be declared extern in the shared client header. I still need to look at where the executor checks the flag and switch that check over. The header comment changes to "next connection or command". I also want to move the stop_tcp_server declaration next to start_tcp_server and tcp_server_port, where it belongs with the lifecycle calls.

While I am in accept_socket, the rejection at the client limit closes the socket before it writes the "reaches MAX_CLIENT" line. A test that waits for the close and then reads stderr can miss that line, so the reset should come after the fputs. For tests, I would turn the option on while a client is connected and check that its next whole-field command changes behaviour, for example by faking a non-local addr in the hand-driven client loop. I would also check that the log line is already present once the rejected socket has closed.